Today `pmvctl produce` names the number it gave an instrument only in its stderr chatter, as "Прибор 012-00042", mixed in with the step-by-step progress. A script or station wrapper that needs the passport it just made has to scrape stderr for it. Instead, a successful run should print the path of the passport PDF it wrote, and nothing else, on stdout, such as "passports/012-00009.pdf". Progress lines stay on stderr. The produce tests need to read the number from that stdout line rather than from the old announcement.

The produce tests get each run's serial in two ways. The single-run test searches `err_` for "Прибор 012-00009". The two concurrency tests pass `readAllStandardError()` to `AnnouncedSerial`, which matches "Прибор 012-(\d{5})". All of them treat that stderr announcement as the command's result. That holds up poorly. Stderr carries the "1/4 … выполнено" step lines, and those are probably about to become optional, because `TerminalSteps` now takes a `shown` flag. Nothing on stdout tells a caller what was produced.

The command should report its result the way the other commands report theirs: one line on stdout giving the passport path, built from the `--passport-dir` the user gave plus the `012-NNNNN.pdf` name. That path is the thing a caller acts on next, whether to open it, print it or archive it. The serial can be read straight out of the file name. So I change `AnnouncedSerial` to take stdout and match "012-(\d{5})\.pdf\n". Anchoring on the ".pdf" and the newline keeps it from catching the number in the middle of some other text. The helper's comment should give an example of that output, such as "./012-00042.pdf", and the parameter gets renamed from `err` to `out`.

In the concurrent tests I still read stderr so the failure messages stay useful, and I take the serial from `readAllStandardOutput()`. In the single-run test I tighten the check to `out_` equal to exactly "passports/012-00009.pdf\n". That pins down three things: the path is relative to the directory as the user typed it, it skips the passport that already exists, and stdout holds nothing besides that line. The existing checks stay as they are: 012-00008.pdf keeps its earlier content, and the 12-65535 run creates "new/folder" first.

Elsewhere, the produce command has to write the path to stdout only on success. It also probably has to stop writing the old stderr announcement, or at least no test should depend on it. The other serial-uniqueness assertions are unchanged, so the two-station tests still show that no number is handed out twice.